The check for "this token starts its own line, with only white space before it, on a line that begins after some offset" is written out by hand in more than one place in the expression wrapper. The copies should share one definition so they cannot drift apart.

Today endsInTokenStartingLine computes the begin offset of the piece's last token and the start of its line. It then requires that line start to lie past piece.begin() and that only blank text stands between the line start and the token. Elsewhere in the wrapper, an anonymous-namespace helper startsLine does the same test with 0 as the lower bound, for withKeptBreaksOnly's check on Dot and Arrow links. The logic differs only in that bound, so I am adding a member on TokenizedText, startsLineAfter(index, from). It belongs with lineStartOf and begin, which it uses, and I am dropping the local helper. Passing 0 keeps the old lineStart > 0 behaviour, so a token on the text's first line still does not count as starting a line. Passing piece.begin() keeps the piece-relative bound, so the change should alter no output.

The new member lives next to isBlank's other users, and the tokenized-text source needs the include that provides isBlank. The header needs a comment explaining what from means. The early return for pieces with fewer than two tokens stays in the wrapper. While in the file, I am also re-wrapping one overlong fill condition in breakAtWrapTokens. Tests should pin down three cases: a token at offset zero, a token whose line starts exactly at from, where the check is false because the comparison is strict, and a Dot or Arrow chain link that is kept on its own line after the move.